When the instruction-counting walk reads a shader stream from before model 2.0, it skips over a declaration's usage token and a definition's literals. A token there that looks like a comment or end token is then treated differently than elsewhere in the stream. Pre-2.0 streams should be walked strictly token by token, the same way D3DX's comment search walks any stream. The documentation should describe this behaviour.

Today WalkTokens takes the instruction length from the token only when counting instructions from model 2.0 on. Before that, when counting, it special-cases two opcodes. It skips 5 words after D3DSIO_DEF and 2 after D3DSIO_DCL, and goes token by token everywhere else. This is a partial opcode table. The two opcodes were picked only because their parameters might look like a comment, and the rest of the walk doesn't follow the runtime's per-opcode counts anyway. A reader without every opcode's parameter count can only walk such a stream token by token. So I'm dropping both branches rather than growing the table. Pre-2.0 counting then behaves exactly like D3DX's comment search, and the comment above WalkTokens gets rewritten to say so.

The header comment on ReadTokenStream mentions "but over declarations and definitions", so that wording needs to go too. The constant-table reader also stops at its first table, on the grounds that definition literals follow. For a stream before FirstCountedVersion it should instead keep walking to the end. Tests should pin down a pre-2.0 stream whose def literal or dcl usage token looks like a comment or end token, and check that it is now read word by word. A 2.0+ stream should still be skipped by its length field.